The golden test proves the driver's demo card job streams still match the stored files byte for byte, but nothing shows that our own command reader can parse those streams. It should, so that a gap between what the driver writes and what the reader accepts shows up as a test failure.

Right now the golden test loops over the demo cases, gunzips each stored golden file and compares it with BytesEqual against the job bytes the driver produced. That catches any change in the writer, but it says nothing about whether the reader in the jobstream code understands what the writer emits. Those two can drift apart without anyone noticing. The golden bytes are already in memory at that point, so the cheapest place to check agreement is right there. I can pass the same expected buffer to read_commands and assert that the result carries no error.

I read from expected, not job. If the byte comparison fails, the reader check still runs against the stream we trust. Also including the reader header pulls the test onto the jobstream library, so the test target's link setup probably needs a look. When the check fails, the message should print the error's expected field and its offset so the failing command is easy to find. Streaming read.error-> is only evaluated when the assertion fails, which means the error is present at that point. For now the test pins only that the reader takes every command without error. It does not yet check which commands come back.